The video player should show a MORE VIDEOS list with other videos from the same channel, so that viewers can keep watching without going back to the channel page. Today the player shows only the chosen video. The existing tests must keep checking two things. Coming back from the player must not reload the channel page's list or scroll position. Reopening the page must still fetch page 1. The player's own request for the channel's videos must not count as a reload.

The channel view controller tests treat the number of entries in pageRequests() as proof of whether the page reloaded. ComingBackFromThePlayerKeepsListAndScroll expects exactly 1 request after popping the player and exactly 2 after the page is set again on the nav controller. AResultPlaysAtOnceWithThePagesChannel expects 1 after coming back from a search result. Once the player builds its MORE VIDEOS list, it probably asks for the channel's first page through the same request path. The totals then rise, and those fixed numbers would fail even though the page itself never reloads.

I could filter the requests by where they come from, or stub out the player's list in these tests. But pageRequests() has no notion of which caller sent a request. The simpler fix is to take a baseline: call waitForReplies() while the player is on screen, so its request has gone out and been answered. Then record the count as `asked`. After the pop, the count must still equal `asked`, and a later reopen must give `asked + 1`, with the last request's "p" still "1". The waitForReplies() call matters. Without it, a late player request could land after the snapshot and look like a reload.

Other tests that open the player now need a reply for the channel-videos call. For example, the home banner test needs a list reply on api/get_channelvideos for the banner's channel. Any other test that pushes the player probably needs the same, and I should check them.